Polylines and solids that sit wholly inside the view window still go through the full per-segment clipping walk, although nothing in them needs clipping. Arcs of 72 chords are drawn often, so this is wasted work on a hot path. I want shapes that lie entirely inside the window drawn more cheaply, as a single path or fill, or as a dot when they are too small. The returned size class must match today's result exactly, including for lengths that fall exactly on one of the size thresholds, so callers see no change.

Today GLPolyline and GLSolid ask beyondOneEdge whether every GPt point lies beyond the same window edge. If so, they return kDrawOutside. Otherwise they always run the clipping walk, which maps each segment, sums a screen length and then classes it. When every point is inside the window, that walk does clipping work that can never cut anything. Knowing this needs one more piece of information from the same outcode loop, so I turn the boolean into a three-way answer in pointsPlace. It returns 2 when the common outcode is non-zero, 1 when any point has a non-zero code, and 0 when all codes are zero. Unlike the old early exit, it now has to visit every point, since a single outside point matters.

For place 0, I map every point once into GPoly with GLTransPt and track the bounding box as I go. A path is at least as long as its box is wide or high. So when the larger extent is clearly beyond DrawMinCrs, the largest threshold, the class is already known and I return the extent without summing. I allow a small relative and absolute margin so the shortcut never fires for an extent sitting at the threshold. Otherwise I sum the chord lengths with a plain square root, which is cheaper than hypot. The catch is that the two can differ in the last bit, and a last-bit difference only matters when the sum lies at a threshold. So if the sum is within a tight tolerance of DrawMinTen, DrawMinTan or DrawMinCrs, I re-sum with hypot. The comment states that this is how the clipping walk sums its length, though I should confirm it in mapSegment. The thresholds are then decided exactly as before.

In drawInside, a size at or below DrawMinTen draws a dot at the last mapped point with GTen and returns kDrawDot. Anything larger goes to GSolid or GPolyline, and SizeCode gives the return value. GPoly is cleared afterwards. For solids, an all-inside polygon cannot cover the window, so the coversWindow case is skipped. Every corner also maps finitely, so there is no projection trouble to guard against. GLSolid has already appended the closing point, so the summed length includes the closing edge, as the walk's probably does. n of 1 or less still returns kDrawNothing before any of this runs, so insideSize always sees at least two points.

The header needs the new declarations and comments in place of beyondOneEdge. No other caller of beyondOneEdge should remain, which I need to check.

Tests should pin the class at each threshold through GLPolyline. Cases worth covering: a 2 px line is a dot, 2.5 px is small, exactly 15 px is small, 15.5 px is medium, exactly 30 px is medium, and 30.5 px wide is large by extent alone. A path 10 px wide but about 30.02 px long must be classed by its sum. A zig-zag totalling exactly 30 px must stay medium despite its small extent. A clipped polyline should still use the walk. Each case must also draw something.